A scripted window or lua_widget whose Lua table leaves out a hook gets an error logged on every call to it. For hooks like DoUpdate and DoDraw, that means one error every frame, and the log floods. Each missing hook of a table should be reported only once. The report should name the window or widget, including the window a widget sits in, even while that window is still loading. It should list every hook the table lacks and say what happens to the events that would have called them.

Today CWindow::CallHook builds the name from m_ScriptTable plus the suffix and calls lua::CallLuaFunction. A missing function makes the host log an error, and the event counts as not handled. OnChildAction has its own direct call. CLuaWidget does the same in CallHook, in SetOverloadTable's __CreateInstance call and in Load. Because DoUpdate and DoDraw run every frame, one missing hook becomes an endless stream of errors. I will switch these calls to lua::TryCallLuaHook, which reports a miss through result.missing. A shared CScriptHookReport member, m_HookReport, will say it once per table and list all the known hooks the table lacks, with a sentence on the consequence. Tracking per suffix would still produce several lines per table, so I will track per table. A new table, for example after SetScript, is reported anew. OnChildAction goes through CallHook so it is reported the same way.

Widgets are created before they join their window, so a missing __CreateInstance or Load cannot find the window by walking up the parents. CWindow::Load will therefore record the id being loaded in a main-thread global, restored by a scope guard so nested loads work, and expose it through a static GetLoadingId. The old body moves into LoadDefinition. The test drives Update and OnKeyUp over several frames and expects a single error, with the exact wording. Switching to a table named Gone should give a second report saying the table does not exist.